The tail of Cam_SetResolution is copied by hand across camera families. It writes rows to camera registers 8/9 and columns to 4/5, then writes register 1 to 0. CCameraLargeCool, the Zod178 family and Gen2 each repeat it. That output-size write should live in one place that every family shares, so the register layout cannot drift between models.

Right now CCameraLargeCool::Cam_SetResolution writes the sensor rows register pair 0x20A/0x20B. It then writes the output size into camera registers 8 and 9 (rows, low byte first) and 4 and 5 (cols), and finishes by writing 0 to register 1 to release the latch. CCameraZod178 and CCameraGen2 spell out the same five writes. A writeOutputSize helper already exists, but only on CCameraTimed, so the other families cannot reach it. I'm moving that helper, with its comment, into the base class that declares frameBytes and streamValue. Every family probably derives from that class, and Gen2 defines it there. Each Cam_SetResolution then ends by calling it. I'm not adding a second copy on the cool-camera side, because that would only bring the duplication back.

The order of the writes has to stay exactly the same: rows, then columns, then the latch last. The firmware probably takes the new size when register 1 is written. LargeCool passes the unadjusted rows value, not rowsReg with rowsRegExtra added, and that must not change. The timed classes lose their own definition, so the template instantiations need a look to make sure they still link. A test should read camReg16(4) and camReg16(8) after setting the ROI on each model and check they equal width and height times the soft bin. It should also check that a video frame still matches the pattern.